Stepping over a `hlt` does not behave the same on every backend. On the simulated PC the step on the `hlt` itself waits and is cut off. Bochs instead returns from the `hlt` at once, and the following step is the one that waits. That following step is not treated as one that may never end, so the debugger can hang waiting for a reply. After a `hlt`, the next steps should be cut off and reported as a halted CPU on both backends.

At present `run_step` uses `exchange_with_patience` only when the instruction at `before` is a `hlt` or when `cpu_halted` is already set. Afterwards it sets `cpu_halted` only if that step was interrupted, and either the step was on a `hlt` or the physical address did not move. On Bochs the step on the `hlt` completes normally, so `interrupted` is false and `cpu_halted` stays false. The next step then goes through plain `exchange` with no patience, and on a CPU halted with interrupts off that reply may never come.

I will make a step on a `hlt` set `cpu_halted` by itself, whether or not it was interrupted, so the next step is always guarded. After that, the flag stays set only while steps keep being interrupted without the physical address moving, and it clears once a step completes or the location changes. I also need to update the comments on `cpu_halted` and on the patience choice so they describe both backends.

A test should check two things. Stepping from a `hlt` on Bochs returns control and shows the halted message rather than hanging. The bar place in the e9 guest test should be pinned inside the loop, before the hello code.